The source tree's formatting is inconsistent. Some switch statements put `case` labels flush with `switch`, others indent them. Some lines run well past the width used elsewhere, and some short one-statement functions are spread over three lines. This makes diffs noisy and reviews harder. The whole codebase, including this OCR traversal helper, should follow one uniform style: indented case labels, wrapped long lines, compact short functions. Behaviour must stay exactly the same.

In this file, `for_each_char` walks each region of an `OCRDocument`, switching on `GetType()`. Type 0 is an `OCRBox` whose lines go to `visit_line`. Type 1 is an `OCRTable`, whose lines are visited cell by cell. Anything else falls to `default`. `box_rect_of` maps the same two types to an `OCRRect` pointer and returns `nullptr` otherwise. Both switches currently put their `case` labels at the same column as `switch`. `box_rect_of` also packs each label and its `return` onto one line. Other files in the project already look like the target style or are being brought to it: indented labels, long expressions wrapped, and short bodies like `handle_of` and `AbsoluteValue` collapsed to one line. So the cause is a drift in style, not a bug.

I'll indent the case labels one level inside each switch. In `box_rect_of` I'll also put each `return` on its own line under its label, as a formatter configured for indented cases would. I considered leaving `box_rect_of`'s compact one-liners alone. Mixing two layouts in one file is exactly the inconsistency being removed, though, so I'll reformat it too. Nothing semantic may move. The type values 0 and 1, the `break`s, the `static_cast`s and the loop bounds all stay byte-for-byte the same apart from whitespace. The other files get the same treatment. No new test is needed. The existing parse and page-model tests, such as the `GetType` checks, should still pass, which confirms the reformatting kept behaviour intact.